Nearly every test in the FTP server suite begins by creating an `ftpb_client`, connecting it to the server's port, and logging in anonymously. Each test spells this out as two separate assertions, so the same two lines are repeated across the transfer, listing, file and data-connection tests. The repetition is noise. It also means any future change to how a test session is set up has to be made in dozens of places. I want the test client to offer a single "connect and log in" step, and the tests to use it. Test behaviour should not change.

Today each test opens a session by asserting `c.connect(port)` and then `c.login()`. `login()` already exists on `ftpb_client`. It sends `USER anonymous`, expects 331, then sends `PASS x` and expects 230. The pairing of connect and login is identical everywhere I look in the transfer tests: restart offsets, upload truncation and append, TYPE wording, the read-only refusal, the slow ABOR, rate-limit, closed-data and changing-file tests, the stalled and aborted uploads, and the full-disk upload. The listing, file-command and data-connection tests repeat it the same way. Nothing varies between call sites, so it belongs in the client helper.

I'll add a member `open(int port)` to `ftpb_client`, right after `login()`. It returns `connect(port) && login()` and carries a short doc comment saying it connects to the loopback address on that port and logs in anonymously. Then each call site becomes one `ASSERT_TRUE(c.open(port))`. I thought about putting the connect-and-login into the fixtures' setup instead. But the fixtures create the server, while each test constructs its own client at different moments. `FileChangingDuringDownload`, for example, opens the session before writing the file it will delete. The data tests also build an `active_peer` after logging in. A client-side helper keeps that ordering in each test's hands. A free function would also work, but a member sits naturally next to `login()` and `pasv()`.

One trade-off is diagnostics. With two assertions, a failure message tells me whether the connect or the login went wrong. With one, I only learn that `open` returned false. The short-circuit `&&` keeps the order intact: if connect fails, login is never attempted. That matches the old behaviour, where the first `ASSERT_TRUE` aborted the test before login. The reply text and code from a failed login still sit in `c.text` and `c.lines`, so anyone chasing a failure can inspect them. I think losing the split message is acceptable for a setup step that almost never fails.

Edge cases are few. The name `open` must not collide with anything already on `ftpb_client` or with a macro. The struct probably uses POSIX calls internally, and a member named `open` shadows the global `open()` inside the class body. So I need to check that no other member calls an unqualified `open(...)` that meant the system call. If one does, it needs `::open`. Tests that deliberately do something between connect and login, such as checking the greeting or a failed login, must keep the separate calls. I'll only replace the pairs that are literally back to back.

The same replacement has to be made in every test file that uses the pattern. That covers this transfer file, the listing tests, the file-command tests and the data-connection tests. Any others should be caught by searching for `c.connect(port)` followed by `c.login()`. I'll leave the remaining lines of each test exactly as they are.

No new test is needed, since this is a refactor of test scaffolding. The existing tests themselves are the check. They should pass unchanged, and every replaced call site still asserts that the session is up before the first command. If I want extra assurance, a failing `open` against a closed port should return false rather than hang, because `connect` fails first. That is worth a quick manual check but not a permanent test.